Nothing checks a tow billed by a pricing plan all the way from entry to export. A tow can be typed into the tow record form with a plan and vehicle class, paid in part and released in the Hold / Release window. After that, the release prompt, the window, the record sheet, the printed receipt and the CSV export should all show the same charges and balance, and that balance should be what the plan says. A police plan has a grace period, a second rate, an administrative fee and an after-hours fee at the opening and closing edges. If one of these screens or documents reads the plan differently, a customer gets contradictory bills.

The impound flow tests already cover holds, releases with money owing, payments, refunds and the lien steps. They check that the balance is the same on the list, the sheet, the receipt, the notice and the export. The plan arithmetic itself is covered by the pricing plan tests, which call ChargeFigures::compute directly on date strings. No test goes through the path a clerk actually uses for a plan-billed tow. That path means typing the record in the TowRecordForm, choosing the plan in cmbPlan and the class in cmbClass, entering the tow time in txtTowedAt, saving, then opening the Hold / Release window and releasing. Each surface on that path gets its figures from the stored record and the plan, so any one of them could drift from the others or from the plan.

I want a data-driven test in ImpoundFlowTest. I will save a "Police" plan through PricingStore::savePlan with 24-hour periods from the tow and a 24-hour grace period. Rates start at period 1 at $45 Medium and $75 Heavy, then from period 4 at $60 and $90. It has a $25 administrative fee and a $50 after-hours fee outside 08:00 to 17:00. The tax rate is set to .07 in the settings, and receipt.rtf is copied into a Reports folder so the receipt can print. I drive the form and the window through their widgets and do not compute the bill in the test. The point is to catch disagreements between the UI, the stored record and the export, and a direct call would skip exactly those parts.

I choose the rows to sit on the plan's edges. In the first, the tow is at 23:10 five days back and the release is at 19:45. That is 4 days 20:35 held, so five periods: three at $45 and two at the second rate. The release is after hours, giving $425 plus $29.75 tax, $454.75 in all, $154.75 after $300 paid. In the second, 17:50 held is within the grace period, so there is no storage, and a release at exactly 17:00 counts as after hours. The bill is $181.90 and $81.90 is owed. In the third, a Heavy vehicle is held 32:50, which is two periods at $75, and 08:00 is opening time, so no after-hours fee. The bill is $288.90 and $88.90 is owed. The receipt shows a day count of 1 for the grace row, which matches PricingBill::counted now counting periods within the grace period too. If a clock change falls inside a stay it moves the hours by one, but that still leaves each row's period count and grace outcome as they are.

For each row I compare, as one string, the release prompt "Release with … still owed?", lblStatus, lblBalance and the sheet's "Balance Due:". Joining them means one failure message shows every surface. I take two slices of the receipt's plain text, from "Days in Storage" to "Payments" and from "Total Charges" to "Received". They pin the day count, every charge line with its period breakdown, the tax, the total, the amount paid and the balance. The export row is read by column name: days, storage charge, tax, grand total, balance due, pricing plan and the itemised charges.

The test needs QComboBox, PricingStore.h and TowRecordForm.h included. The record's id comes from the store after the toolbar save, and the row is selected with a press on its vehicle index before "mnuHR" opens the window.

The release date and time are set on dtReleased for today, and a Yes is queued for the prompt about money still owed. The tow date is written in the short date form, so the form parses it the way a clerk's entry would be parsed.